Test cases that run the program as uid 65534 through setpriv can give only a single option, the supplementary groups. Some new cases must also set capabilities or other setpriv options. The helper should accept several options, separated by blanks, so those cases can be written.

Today as_nobody builds the argument list for setpriv with --reuid=65534, --regid=65534, one caller-supplied groups word, then env and a fixed PATH. Passing "--groups=... --inh-caps=..." would reach setpriv as one argument and be rejected. I could change the signature to take a vector of strings. But the replace_case table stores the options in a plain string field, user, now described as groups and capabilities. Splitting that string on single blanks keeps every existing table entry working unchanged. So I walk the string with find(' '), clamp the end with std::min against size(), and push each piece between the setpriv words and the env words.

Edge cases matter. An empty options string makes no words, so the call has no stray empty argument. The old code passed "" through unchanged. Doubled or leading blanks would produce empty words, and I accept that because callers write the string themselves. A test should pin down a case that uses two options, probably groups plus a capability. Those cases should still reach setpriv as separate arguments.